The command line can create and edit profiles, but it cannot give a profile a schedule. A profile whose limits change in phases still has to be built in the editor. Each phase needs its own conditions, and they should be written exactly the way the existing condition options are written, with the same names, units and suffixes. A missing bandwidth unit should be refused with the same message, naming the condition. Otherwise scripts would need to learn two notations for one thing, and the two would drift apart. Existing condition options must behave exactly as they do now.

Today `apply` walks the `conditions` table and reads each option that is set. A condition with a `suffix` has it stripped from the value. A bandwidth value gets its unit from `unitOf`, and from that unit both `unit` and `text` are filled. If the unit is missing, a line naming the field's title goes into `refused`. Either way the condition is marked on. This logic lives inline and writes through `form[condition.condition]`, so only the parser-driven path can use it. The upcoming schedule options need the same reading for each phase, from pairs such as a key like "down" and a value like "780kbps". There is no parser option behind those pairs.

I could copy the suffix and unit handling into the schedule code, but then the two copies would drift. I could also spin up a `QCommandLineParser` for each phase, which would be clumsy. Instead I'll move the body into a local `read` that works on a `ConditionInputs` array and a `ConditionOption`. `apply` will call it with `form.conditions`. Around it I'll expose `readCondition`, which looks a key up against each condition's `option` name and returns false when nothing matches, so the caller can report an unknown key in its own words. I'll also add `conditionKeys`, which lists the option names in table order, the editor's order, so error text and help can show the valid keys. Key matching stays an exact comparison with the option name, as the option names themselves are. The header needs both declarations, with comments.

Tests should pin down several cases. "down" with "10mbps" sets the unit and the bare number. A suffixed condition has its suffix stripped. A bandwidth value without a unit adds the titled refusal. An unknown key returns false and leaves the inputs untouched. `conditionKeys` follows the table order. Existing create and edit runs with condition flags should also give the same forms as before.